The worker factory that the job loop uses to set up the script worker is synchronous, so creating the worker cannot await anything on the job thread. Worker creation should be able to suspend as a coroutine. The test fixture's fake factory must follow the same contract.

Today `WorkerFactory` is a `std::function` returning `Result<std::shared_ptr<executor::ScriptWorker>>` and taking the root URL by `const std::string&`. `run_job_loop` calls it directly once, before it builds the executor record. I am turning it into a function that returns `boost::asio::awaitable<Result<...>>` and that `run_job_loop` awaits. The URL has to be taken by value: a reference parameter in a coroutine can dangle across a suspension, so `std::string` is the safe choice for the frame. `default_worker_factory` switches its returns to `co_return`. Alongside this I am renaming `Executor` to `JobExecutor` in the executor header, in its sources and in the reactor.

The JobLoop test fixture installs its own `create_worker` lambda. That lambda has to match the new signature: it takes a `std::string` by value and does `co_return w`; without the awaitable return type it no longer converts to `WorkerFactory`. The existing tests should keep passing unchanged. The injected fake worker must still be the one the loop uses. The failure path, which logs an error and runs without a worker, is probably worth a test with a factory that `co_return`s an error.